The validation window shows the line values after a run, but it does not mark which of the four judged values (upstream and downstream attenuation and noise margin) pass. It gives no limit beside them. A screen reader user hears only numbers. A value the router did not report passes in silence, and a fault from the last run can stay on screen after the next run. Each judged value should show its limit and a pass or fail mark, spoken as words. A missing value should say it could not be read. In the inverse validation, stop and write faults should appear in the tables' language, not in fixed English.

Today `Ejecutar_Click` in `fValidacion` runs the validation, shows the general pairs and, when `estadoLinea().ComprobarLinea` is set, the line pairs. If anything failed it pops up `MensajeFallosLinea()`. That message is the only judgement the user gets. The labels carry only the value, with an accessible name taken from the caption. So the verdict lives in a dialog that closes, not beside the number it concerns. A value missing from the router's `show adsl transceiver_status` output has nothing beside it at all.

I want a small indicator widget in the `lyValores` grid, in the column right after each judged value and on the same row. It shows the limit and a ✓ or ✗ as text, not colour alone. Its accessible name reads the whole sentence, for example "Atenuación en subida 99.0 dB, máximo 59 dB: incorrecta". It has four states: empty, correct, incorrect and not read. The verdict comes from the same `valores_` the run filled in, judged per model and service mode. The model code is captured once before the run so judging and running agree. Every indicator is cleared at the start of each run, so an old cross cannot survive a new run. When the line is not being checked, nothing is judged and the indicators stay empty and hidden.

In the inverse validation, `FalloCarpeta` builds English strings from a role word. Examples are "Source folder not found: %1" and "%1 is not a folder". The unreadable-source message and "a folder of that name is in the way" are English too. I am replacing these with translated texts chosen by an origin/destination flag. A folder standing where an output file should go may make `QSaveFile` fail already at `open`, not only at `commit`. So `open` also needs the folder-in-the-way check. Otherwise the user gets Qt's raw error string.

The window tests need to pin several things down. There are exactly four indicators, and none show text before a run. After a run with a bad upstream attenuation and a bad downstream margin, each named indicator (`ijAtenuacionSubida` and so on) has the right state, is visible, and its text ends in the right mark. Its accessible name must match the Spanish sentence exactly, in Latin-1. Without the line check, all four are empty and hidden. A second test runs with a failing downstream attenuation and then with the downstream line removed. This proves the old ✗ is gone, upstream is judged correct, and downstream says "no se pudo leer" both on screen and in its accessible name. The texts must be loaded in Spanish before the window is built.

For the inverse window, one table of cases is enough, with "@" standing for the temporary folder. The cases cover a missing source, a missing destination, a source or destination that is a file, and two record files differing only in extension case that give one output name. The last case is a folder named like the output. These cases probably rely on a case-sensitive filesystem. Each press of `bValidar` must give exactly one message. I compare only its first line, because later files may add their own faults.

I also want pictures for a person to review: the processing dialog over the window, the failed and plain value views, and the not-read case. A shared `Captura` helper writes them only under a real X server and does nothing elsewhere, so ordinary runs are unaffected. For the processing dialog, `Cuando` triggers the capture while the dialog is visible, painting the dialog where it stands over the window.